The rheography dynamics graph and the ECG graphs are built by two separate copies of the same steps: copy the points into float rows 0 and 1, fill the graph table, open a graph window, set its caption and draw the series. The copies have already drifted apart. The rheo copy skips empty point lists, while the ECG copy still opens a window for them. Any fix to how a single point series becomes a graph now has to be made twice. I want both physio windows to share one way of doing this, with no visible change to the rheo dynamics graph.

Right now `showDynamics` pulls the `GraphHost` out of `graphHostOf(w, s, ui, chooser)` and writes up to `kFloatRowLength` points into rows 0/1 with `setFloatAt`. It sets `series[0]` to line style, resets `lastIndex` and sets `graphMonitorLink` to `kLinkWaveTable`. It then creates the window at (20, 20), sets the title from `d.caption` and calls `drawSeries(0)`. Only after that does it put the texts on top. The ECG wiring's `graphOf` does almost exactly this, but it takes style, bottom and link as parameters. I'm moving both onto a shared `seriesGraph` in a physio graphs unit. `showDynamics` then shrinks to that call followed by its own text drawing, and `graphOf` becomes a thin wrapper. Adding a third copy, or having the rheo file call into the ECG file's anonymous helper, would keep the duplication alive or couple two unrelated windows.

I need to watch the edge cases. For empty input the rheo code returns before any window exists, but the ECG code writes `kEmptySeries` and still creates one. I have to decide which behaviour the shared helper has and check that rheo still gets no window for zero points. The title used to come from `QString::fromStdString`, and now it arrives as a `const char*`, so the helper's conversion should treat it as UTF-8. The window position (20, 20) and link `kLinkWaveTable` must pass through unchanged. The series has to be drawn before `drawTextAt`, or the texts end up underneath the drawing. The helper takes `w` but not `s`, `ui` or `chooser`, so it probably resolves study state, interaction and chooser itself. Once the lambda captures only `w`, `runRegCommand` may no longer need `chooser`, and whether anything else there still uses it needs a look. `s` and `ui` stay in use for the statistics text window.

A test should check that a rheo dynamics result opens one graph window. The window should have the caption, line style, link 2 and origin (20, 20), with the y-title and wave-number texts drawn after the series. Points beyond the row length should be truncated, and an empty point list should open no window. A matching ECG check should confirm that `graphOf` callers still get their style, bottom offset and link.